The MDI main frame lives in the store layer, but it is a UI shell window. Because of that, the storage code depends on shell windows, Form3 among them. The frame should belong with the other shell windows so that store no longer reaches up into the UI. Every user of the frame, including this benchmark, should still compile and behave the same.

This benchmark's teardown, chiudi, unloads Form18, hides the main frame if it is loaded, then closes the database. It refers to the frame as store::MDIForm1 and includes store/mdiform1.h. The frame is moving into the shell namespace and directory. The project-open code in store is being changed to stop including shell/form3.h, store/form1.h and store/mdiform1.h. It now calls FINESTRE_DEL_PROGETTO_CHIUSE directly and goes through a registered home callback and a startup-window holder. Once that happens, the old header path and the old qualified name both stop existing here, and this file will not build until it stops using them.

So the only work in this file is to switch to shell/mdiform1.h and shell::MDIForm1. The teardown stays the same: hide the frame only if it is loaded, leave it loaded, then close the database. I don't add a compatibility alias under store, because an alias would keep the dependency from store to shell that the move is meant to cut. Form18, the report tests, the frame-close test and the Form4 benchmark all need the same rename. The existing tests cover the behaviour. They check that after closing, the frame is still the same loaded instance and is hidden, so they should pass unchanged once the rename is done.